The CLI can solve one setup at a time, but it cannot sweep a field across a range of values. Users want to see how the results change across flight levels, airplanes or regulations without running the tool by hand for each point. Each point should behave as the window does. Choosing named regulations should preset the holding time and contingency. With --isa, the flight level should be capped at the airplane's maximum altitude and the OAT set from it.

Today SolveRequest holds a mode, an optional airplane and a list of field settings. PrepareSetupTexts writes each setting's text straight into its field, so a regulations text never presets holding time and contingency the way the selector does. Nothing caps the flight level at MaxAlt or sets the OAT from it either. A sweep reuses this request for every point, so the request has to carry two more things. The first is a leaveFlightLevel flag, applied after the settings. The second is a SearchMethod, passed through to ExecuteCalculation. PerPass is the default, so solve behaves as before apart from the regulations preset.

The sweep driver reads the file once and then prepares it many times. For that, ReadSetupTexts comes out of the anonymous namespace and is declared here, with <optional> included. A flight level that is not a number should be left for the run to refuse, not rejected early. Tests should check several things: an exact regulations name presets fields 11 and 13, and an inexact name does not. A level above MaxAlt is capped and produces a note. The OAT follows the level. Settings apply in order, so a later --set of holding time overrides the preset.